When a mesh object is keyed with a "D3D Mesh List", a handle whose record is already marked present gets dropped from the usable meshes. This happens if its file has since disappeared from disk or an earlier load of it failed. The engine already counted that mesh as present once, so keying the list should keep it. It should not query the disk again and throw the entry away. The list should keep every handle known to exist, in order. It should only stop being prepared to draw until it is prepared again.

Right now IsUsable treats a handle as usable in two cases. The first is when its HandleObjectInfo is loaded. The second is when the record has not failed and ExistsResource reports the file on disk. A record can carry HandleObjectInfo::kExists, meaning it was already found present, and still lose on both checks. That happens when the file has since been removed or kLoadFailed is also set. The "D3D Mesh List" key then filters that handle out, even though the rest of the system considers it present.

The fix is to also accept a handle whose flags already include kExists, checked alongside IsLoaded before the failure and disk checks. I'd rather not clear kLoadFailed or make ExistsResource look at cached flags. Either change would reach well beyond this key, and the intent here is only that an already-established presence wins. Handles with no kExists flag, no load and a failed or missing file are still rejected exactly as before. A null info still returns false. The comment above IsUsable needs rewording so it states the three-way rule.

The test in MeshKeysBuildTheUsableMeshesAndMergeBounds should create a handle to a file that doesn't exist, "gone.d3dmesh". It should set both kExists and kLoadFailed on that handle, append it to the reordered list and key it. The test then checks three things: mMeshInstanceList grows to three, the third entry names that handle, and mbPreparedToDraw is false. Keying the plain list again should bring the size back to two. The test should then call PrepareToDraw so the later steps start from the same state as before.